Three parser source files each carry their own private copy of the same small helper. It copies a value when the caller only has read access and moves it out when the caller has handed the data over. Two copies are called `grab` and one is called `take`. They also differ slightly: one always returns `std::string`, while the others return the value's own non-const type. Having three near-identical copies invites drift and makes the templated const/non-const code harder to follow. I want one shared definition used by all of them, with no change to parser output.

Today this file has an anonymous-namespace template `grab(S& s)` that returns `std::string`. It returns `s` by copy when `S` is const and `std::move(s)` otherwise. `Builder` uses it to fill `DisplayMessage` and `DisplayItem` fields from chunks and items, so the same template code serves both a const source (copy) and an owned source (move out). Another parser file has an almost identical `grab`, but it returns `std::remove_const_t<T>` because it also moves JSON values such as `block.input` and `item.metadata`. A third file has the same body under the name `take`, with a comment explaining the pattern.

The real need is deduplication. The idiom is one decision, "copy if const, move if not", and it should live in one place with one name. I'll put it in `util/take.h` as `skrivo::take`, returning `std::remove_const_t<T>`. That is the more general of the existing signatures. The `std::string`-returning variant only worked here because every call in this file passes a string. I prefer the name `take` over `grab` because the classifier file already uses it and its comment describes the idea well. I'll update that comment to point at `skrivo::take()`.

I could keep the local helpers and just make them agree, or use plain `std::move` and rely on it degrading to a copy for const lvalues. The second option does work mechanically: `std::move` on a const lvalue yields a const rvalue, which binds to the copy constructor. But it reads as if the data is always moved, which is exactly the confusion the named helper avoids. A shared function keeps the intent visible at each call site.

On edge cases, call sites in this file must behave the same under the new return type. Every argument here is a `std::string` member, so `std::remove_const_t<std::string>` is still `std::string`. Two conditional expressions use `take(...)`: the content choice on `chunk.kind`, which takes in both branches, and the `d.id` fallback that mixes `take(item.id)` with a freshly built `type_name + "-" + n`. Both branches stay the same type. `has_id` is computed before `item.id` is taken, so the emptiness check still sees the original value. The JSON payloads (`tool_input`, `hook_metadata`, `tool_result_json`) still go through `pretty_json_or_empty` by const reference before the existing `reset()` calls in the non-const path, and nothing there uses the helper. The other files sit inside `skrivo::parser`, so unqualified `take` should find `skrivo::take` through normal enclosing-namespace lookup. Argument-dependent lookup into `std` or `nlohmann` probably turns up no competing `take`, but I'll confirm that it compiles cleanly for both the string and JSON cases.

Beyond this file, I need the new header with its `<type_traits>` and `<utility>` includes. I need to add `#include "util/take.h"` in all three files and delete the three local templates. The headers that only the deleted templates needed may become unused, which is worth a glance. The build files probably need nothing new if the header is header-only, but I'll check how `util` headers are wired in.

A small test for the helper should pin down three things. A const lvalue is copied and the source is left unchanged. A non-const lvalue yields the original contents. The return type is the non-const value type for both a string and a JSON value, which can be checked with a `static_assert` on the deduced type. The existing parser and display tests should pass unchanged, since output must not differ. Ideally they run once through the const path and once through the owned path.